Lab file names and event order/detail texts in the list widgets are shown as rich text whenever they look like HTML. A name such as "<b>test</b>" renders bold, and some names may render garbled. These strings are user data and should always display exactly as typed, characters included, never interpreted as markup.

Today AddLabFileItem builds a TElidedLabel straight from the name, and AddEventItem creates orderLabel and detailLabel through MakeLabel with the stored strings. None of them sets a text format. QLabel defaults to Qt::AutoText, so Qt guesses that anything resembling HTML is rich text and renders it. That is the cause: user-supplied strings get sniffed for markup. Escaping with toHtmlEscaped would also work, but it changes the stored string and any tooltip or copy that reuses it. Forcing Qt::PlainText on these labels is simpler and states the intent.

For the elided label, order matters. The text is passed in the constructor, and TElidedLabel probably computes its elision when the text is set. So I construct it empty, set PlainText, then call setText. The event labels already hold their text, but changing the format re-renders, so setting it afterwards inside the existing loop is fine. It is worth checking whether MakeLabel is used elsewhere for stored text. A test should put "<b>x</b>" and "a & b" in a name and confirm the label shows the raw characters.